In the viewer's session bar, the status text beside the host name can be longer than the space it is given. When that happens, the text is cut off abruptly or pushes against the rest of the bar. It should stay on one line and end in an ellipsis wherever it does not fit, so the bar keeps its layout and the user can see the text was shortened.

In ViewerRootView::makeSession, status_ is a plain QLabel. It sits in the bar's row after hostName_ and uses a scaled font with a monospace style hint. A plain QLabel has no eliding of its own. When the status string grows wider than the room the row gives it, the label either clips mid-character or asks for more width than the bar has. I could elide the string at every call site before setText, but that would need the label's current width at each place the status is set, and it would go stale on every resize. The simpler fix is a small QLabel subclass that elides at paint time. I'll put it in the file's anonymous helper area next to setColour. Its paintEvent takes contentsRect(), calls fontMetrics().elidedText with Qt::ElideRight, and draws the result through style()->drawItemText. That call keeps the alignment, palette, enabled state and foregroundRole, so the setColour stylesheet colour should still apply.

The subclass needs QPainter and QStyle included. text() still returns the full string, so other code reading it is unaffected. This only suits single-line, plain text, which is what the status is expected to hold. A test, or a manual check, should narrow the window and confirm the status ends in "…". It should also confirm the full text comes back when the window is widened again.